Reading image properties for a file goes through libvips' generic open, which lets every installed loader inspect the file in turn until one claims it. When the file's opening bytes already make its format plain, that tour through all loaders is wasted work, and it can end with an unsuitable loader claiming the file. Properties should be read with the loader that matches the file's actual leading bytes. Files whose bytes match no known format should still open exactly as they do today.

Right now `fromVips` converts the path to UTF-8 and hands it to `vips_image_new_from_file` with sequential access. libvips then asks each installed loader whether it recognises the file. If that fails, the code takes the first line of `vips_error_buffer()` as the reason and clears the error. I want the format decided up front from the file's own magic bytes. There is probably already a helper in "platform/imaging/LoaderSniff.h", `loaderForHeader`, that maps a byte prefix to a libvips loader operation name. I still need to check which formats it covers and what length of prefix it needs.

I will read a small head of the file directly with `open`/`read`. Sixteen bytes is enough for common signatures, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. A short file gives fewer bytes, and an unreadable file gives an empty array, so `loaderForHeader` must handle short and empty input by returning null. When it names a loader, I call it through `vips_call` with the path, an output image and the same sequential access option. A nonzero return gives nullptr, so the existing error path in `fromVips` still picks up the vips error text. With no match, the code falls back to the old `vips_image_new_from_file` call, so unknown formats behave as they do now. I prefer this over building a `vips_foreign_find_load`-style lookup myself, because the sniff table keeps the choice explicit and testable.

Tests should cover three things. A file whose magic bytes name a format is opened by that loader. A file shorter than the head buffer is handled. An unrecognised or unreadable file still reaches the generic path, with its error message intact.